Several parts of the launcher each carry their own copy of the same small text and number helpers. These include ASCII lowercasing of a string or a single character, case-insensitive ASCII comparison, and 64-bit saturating addition. The copies are written slightly differently in each place, and none of them has a test of its own. The update planner, the HTTP client, the updater, install-path validation and the release summary line should all use one shared, tested implementation, so that path matching, header matching and byte totals behave the same everywhere and only one copy needs maintaining.

In the planner file I keep an anonymous-namespace `saturating_add` that returns the maximum when `a > max - b` and `a + b` otherwise. There is also an exported `ascii_lower` that copies the string and shifts only 'A'..'Z' down. `lowercase_path_set`, the removal pass in `build_plan` and `removals_in_the_way` all lowercase paths with it, and `download_bytes` is summed with the local add. The HTTP client, the updater and install-path validation each define their own near-identical helpers, and the summary line writes the saturating sum inline. The behaviour is the same everywhere, but it is duplicated and untested.

I'll point every caller at a shared `text_util` library, using `to_lower` (string and char forms), `equals_ignoring_case` and `saturating_add`, and delete the local copies. I'd rather not promote one module's version for the others to include. That would make the HTTP client or the updater depend on planner internals just for string helpers, and a neutral small library is easier to test on its own. Because `ascii_lower` and `ascii_lowercase` are exported, I still need to check for any remaining callers and declarations and remove them too. The HTTP file's `url_host` can return `to_lower(url)` directly instead of running a transform.

The semantics must stay strictly ASCII. Bytes outside 'A'..'Z' pass through unchanged, including UTF-8 multibyte sequences and neighbours such as '@', '[', '`' and '{'. This matters because the removal check compares lowercased manifest paths, and a locale-aware lowering would change which files get removed. The tests should pin that mapping, and also check that "@" and "`" are not treated as equal even though they differ only in the case bit. They should check that strings of different lengths are never equal. Finally, they should check that `saturating_add` clamps at the maximum from either argument order, at max−1 plus 1, and at max plus max.